The test sources do not match the project's formatting style. Data rows and long comparisons are laid out by hand, so running the formatter produces noise across many files. Bring them in line with the formatter so later changes stay small and readable. Test behaviour must not change.

In the data function for the dialog path tests, each QTest::newRow line chains its two plain string literals on one line: "plain", "spaces around", "only spaces" and "tab kept". The formatter, as configured, breaks a stream of two bare string literals so that the second operand sits on its own line, aligned under the first operator<<. The "long chinese path" row uses QString variables, not literals, so it stays on one line. Doing this by hand would drift again, so I apply the formatter output unchanged. I do not tune the configuration to keep the old layout. The other test files get the same pass: wrapped rows are joined or split, long QCOMPARE and QVERIFY calls are wrapped, and a struct initializer is reflowed.

Only whitespace and line breaks move. The row names, the typed inputs such as the padded spaces and the leading tab, and the expected paths must stay identical character for character. Adjacent literals that the formatter splits, such as "\x7f" "ELF", must still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged is what confirms this.